The bit-banged I2C bus on the FTDI port makes one USB call for every step. It sets the direction mask even when the chip already has that mask. It also reads the pins at points where nobody looks at the result: after every data bit, on the acknowledge of a sent byte, and in wait_i2c_scl_high. Every call is a USB round trip, so I2C traffic is much slower than it needs to be. The waveform on SCL and SDA should stay exactly as it is, along with the values read back and the handling of failed calls. Only the calls that actually matter should reach the chip.

Today every helper in this file talks to D2XX directly. lines() stores the new mask in port.pinDir and calls FT_SetBitMode every time. put() does a one-byte FT_Write. sample() does an FT_GetBitMode. clockBit() calls sample() in the middle of each bit and throws the value away. tx_i2c_byte() samples the acknowledge clock without examining it. wait_i2c_scl_high() samples once and returns the pins, and its header already admits it does not wait. In rx_i2c_byte and the start's idle check the samples are really used. A sent byte therefore costs 52 calls.

There are two kinds of waste. The first is samples whose values are ignored, which I can simply drop. The second is mask changes to a mask the chip already holds. In a bit where SDA does not change, lines() still rewrites the same SDA half, and the start rewrites released lines on an idle bus. Comparing against the last mask locally in this file would be fragile. spi_mask_step rewrites port.pinDir for the serial bus in between, so an I2C-local cache would go stale.

So I route every step through the shared port queue, which the SPI side is also moving to. Direction changes go through portDirection, levels through portLevels, and reads through portSample. The queue owns the knowledge of what the chip currently has, so it can skip a repeated mask. It also keeps I2C and SPI bytes in order, because both buses share one queue. Each public entry point also gets an early dispatch to port.steps when that is set, matching the SPI functions, so a different step implementation can stand in for the whole bus.

Some details have to stay put. rx_i2c_byte must still read a failed sample as all ones, so I initialise its local pins to 0xFF before portSample. issue_i2c_start must keep its local starting at 0x00 and keep only the first kStartSampledAttempts samples. That way a failed call still leaves the previous value, and an unreachable port still waits through every attempt. i2c_init used to call FT_SetBitMode with i2cOut | (pins & PIN_SDA) without touching pinDir. It should still leave pinDir alone, because the following steps start from the opening mask, and I'll note that there. lines() returns whatever portDirection reports. When a mask is skipped, that return value presumably means success. The header's "status of its last FT_SetBitMode" for issue_i2c_start needs a look against what the queue returns.

wait_i2c_scl_high no longer samples anything, so it returns nothing. Its callers need checking for any use of the old int, and the header comment has to say that nothing is sampled there. The header's description of the bus, one FT_SetBitMode per level change and one FT_GetBitMode per sample, becomes wrong. It should describe the queue and say that only the start's idle check and the bits read are sampled. The same applies to the note on tx_i2c_byte.

The tests should pin counts per operation rather than a total. For a sent 0xA5, SetBitMode is two per bit plus one per SDA change plus two for the acknowledge, with zero GetBitMode. The trace must still show the data bits on SDA at each SCL rise and the device's acknowledge. The acknowledge release must have SDA released, and the final mask must hold only SCL. A received byte takes exactly eight GetBitMode calls. A start on an idle bus loses one call but still samples once and does not wait. With GetBitMode failing, a read still gives 0xFF.